The relations-window test records message boxes only partly. Its recorder is installed after the fixture project is opened and removed before the main window is destroyed, so a box raised while opening or tearing down escapes the test's "no boxes" checks and may fall to the real dialog. The same double-click sequence on a tree row is also copied in three places. And the test where reanalysed relations are refused never checks that the error pane names the refused rule and constraint. Boxes should be recorded for the window's whole life, and that refusal message should be covered.

Today the Window helper builds frmMainIDE, shows it, opens the fixture through FileDialogAnswer and the mOpenProject action, and only then calls MessageBoxes::setBoxHandler with a lambda that appends the box text to a QStringList and answers Ok. Its destructor clears that handler first. Because a destructor body runs before members are destroyed, the handler is gone by the time the window itself is torn down. Any box shown while opening the project or during teardown is not recorded. It probably reaches the default handler and could block the run. The checks that compare w.boxes with an empty list therefore cover less than they appear to.

The fix is to make recording a member that lives longer than the window. I will use a BoxRecorder and declare it before frmMainIDE window, so it is built before the window and destroyed after it. That covers the whole span from constructing the window, through opening the project, to its destruction. The recorder probably installs an Ok-answering handler in its constructor, uninstalls it in its destructor, and exposes the recorded texts through texts(); I should confirm that it does. I prefer this over moving the setBoxHandler call up in the constructor body. That would still leave a gap, because members are constructed before the body runs. It would also keep the manual reset in the destructor, which cannot cover member destruction. The header goes in the includes, the setBoxHandler calls leave the constructor and destructor, and the dialog handler reset stays in the destructor as it is. The two existing comparisons, in fourKindsMadeBoundSavedAndReloaded and refusedSavesWriteNothing, become w.boxes.texts() compared with an empty QStringList.

The second issue is duplication. Window::open, the parameter-picking dialog handler in design, and the links check each repeat the same four steps on a tree row: scroll to the item, take the centre of its visual rect, send a mouse click, then a double click on the viewport. I will move those steps into a free doubleClick(QTreeWidget*, QTreeWidgetItem*) that does what a user does, a first click and then the double click. open keeps its own step of expanding the parent before calling it, because only that caller may have a collapsed parent. The links check already runs expandAll first.

The third gap is in reanalysedRelationsDropTheirInput. It checks that the saved file is unchanged and which rows the rule page keeps. It never checks what the user is told. After the refused save, I will join w.errors() with newlines and require that the text contain both "Doubling" and "Enough", the names of the rule and the constraint in that test. I only check for the names, not the exact wording, so the assertion stays true if the message is reworded. It does require both relations to be named rather than one generic line.

I also want to rewrite the comment on Kind. It still describes only how the designer is filled. The struct actually carries the kind's index, the relation's name, the designer filling, the saved line, and the title of the rule or constraint with its variables' parameters. The comment should say all of that.

Nothing else in Window's behaviour changes: it still answers boxes with Ok. Tests that expect no boxes now also fail if opening the project raises one, which is the point. A test should pin down that boxes stay empty across the full lifetime and that the refusal names both relations.